In headless runs, a termination signal that arrives while the editor waits for the next script line is not handled cleanly. It should end the run the same orderly way as elsewhere: commands give up and the main loop finishes. It should not be reported as the script ending, and no further script lines should be read.

Today, when ApplyNextEvent gets no event from the script, it calls RunIdleCheck so the editor can answer a signal that cut the wait short. If that returns, it fails with kExitScriptEnded. That idle-check route probably ends the process from deep inside the wait. The platform now has a different model: once EndRequested() is true, every keyboard read answers Esc so that commands unwind to the main loop, and the run ends through End. So in ApplyNextEvent I check EndRequested() and return quietly. The failure is kept only for a script that truly ran out.

That leaves pending_ empty. Pump would then take a reference through *pending_, so Pump must return at once when no event was applied. That also keeps any later script lines from being read. WaitForEnter also needs to stop looping on an end request, since it would otherwise spin on Esc forever. A test should send a signal during a headless wait and check two things: the run does not exit with kExitScriptEnded, and the remaining script lines are not consumed.